When opening or losing the serial port fails, the user gets only a loose error string, and sometimes a misleading one: a bad port number produces a composed sentence, and a lost device names whatever the port number points at now. The message should say plainly what kind of trouble it is (missing, busy, unplugged and so on) and name the device that was actually tried.

The controller now passes the view a structured failure, made of the port's problem kind and the system text, so the port interface needs a `problem()` query. The test fake is a serial port too, so it has to grow one. Today the fake's `device()` is computed from the current number. I want it to behave like the real port, which now remembers the device name when `open()` runs. So the fake keeps an `opened_device` that is set in `open()`. After a later `set_comm_port`, it still reports the device that was really tried.

For `problem()`, the fake needs enough knobs to drive every branch the controller reports. `open_problem` picks the kind returned when `open_fails` is set, with missing as the default to match the "No such file" text. A `lost` flag is set by `lose()` and cleared on the next `open()`, and while it is set the fake reports unplugged. Otherwise it reports none. Tests should check that a failed open passes the chosen problem and the remembered device to the view. They should also check that losing the port reports unplugged with the old device name.